Choosing MOV compression settings should not depend on the movie's field order or frame height. Today the settings dialog is opened with whatever field setting and height the exporter holds at that moment, so it can be configured for the wrong frames.

Right now `MOVExporter::chooseSettings` copies the exporter's `fields` into `state` just before asking for settings. Then `MOVMovieState::requestSettings` opens the compressor with `openCompressorWith(start.settings, fields, height)`. The dialog only reads and changes the settings, starting from `preset(rate)`, and hands them back through `getInfo`. It never codes a frame. So feeding it the field layout and height ties the dialog to values that may not be settled yet, or may be stale from an earlier export. I'll open it with 0 for both and drop the copy of `fields` in `chooseSettings`. Passing neutral values keeps the call's shape and fixes the coupling at its source. The other option, keeping the copy and making sure `fields` and `height` are always current first, only moves the problem elsewhere.

Whatever codes the frames still needs the real `fields` in `state`. I have to check that the export path sets it before the first frame. Removing the copy here must not leave it unset there. I also need to confirm that `openCompressorWith` accepts 0 for fields and height without rejecting them.

A test should pin down two things. First, the dialog's result and the chosen settings do not change with the field setting or the height. Second, an interlaced export afterwards still codes its fields correctly.